For a large RC ladder (around 700 sections) the pole/zero roots come back incomplete or wrong. The small eigenvalues, far below the largest, never separate from the rest. Every expected root should be found, including at sizes past where suspect roots are verified, so long ladders give a full and accurate set of roots.

Today hessenbergeigenvalues deflates at row lo only when the subdiagonal entry vanishes against the two diagonal entries beside it, that is when |h(lo,lo-1)| + s == s. When a block of eigenvalues is many orders of magnitude below the largest, those neighbours are tiny too. The subdiagonal then never becomes negligible by that local test, even though it is already below the rounding the QR sweeps make relative to the whole matrix. The block never splits off, and the iteration stalls or produces poor values. I will add a second, global criterion: an entry at or below epsilon times norm counts as zero. That is the same scale as the iteration's own rounding, so it discards nothing meaningful. I keep the local test rather than replace it, so ordinary, well-scaled deflation stays as it is, and the s == 0 fallback to norm stays.

In settle, a suspect root on a pencil larger than MostVerifiedEquations is currently dropped without ever being tried. That loses genuine small roots, so I will drop one only when refining was attempted and failed, and otherwise keep the members as the eigenvalues gave them. The test should extend the ladder case to n = 700 and check every expected root, with the tolerance relaxed to 1e-8, because those roots come from unrefined eigenvalues.